In the test SharedEdgesCancelAsTheScanOverAllPairsDoes, a failing per-group copy check does not say which round failed, while the count check just above it does. Mismatches in group copy counts should report their round so failures can be traced.

The test runs many rounds. After each one it checks two things: that the surviving edges it counts match those kept, and that each group's copies tallied from the survivors match cancellation.copies(g). The first check already ends with the round tag. The per-group check has none. It is also a one-line for with an unbraced if and the EXPECT_EQ as the if's body, so it is easy to misread. The cancellation's internals are changing alongside this: slot chains become a compacted copy list, and pairOf, count, begin and finish are now marked as untraced. So pinning down which round diverges matters now.

I'll brace the loop and the if and append the same "round" streaming the count check uses. Only groups with survivors are compared; that condition stays as it is. Nothing about what is asserted changes. Only the failure message and the shape of the code do.